The plant simulator's server can only answer the four requests it knows today: authentication, registration, KPI and version. Everything else is logged as ignored. We want to simulate more areas of the plant, such as the programming chart and the floor plan, with live pushes to the displays. Each area should be able to serve its own requests from separate code, without editing the server's dispatch every time. Those areas also need to know which terminals have authenticated, so they can push updates to them. Existing requests must behave exactly as before.

Right now `PlantServer::handle` dispatches with a chain of hard-coded ifs on `msg.Tipo` and `msg.Acao`. Router messages are dropped first. Then `autenticacao`, `registrar`, `tkpi` and `versao` are matched, with `versao` taking both "versao" and "versao.result". Anything else falls through to the "ignorado" log line, and exceptions end up in the "erro em" log. Nothing outside the class can add a request, and `answer`, `push` and `log` are private, so other code couldn't build replies even if it could be reached.

I'll replace the chain with a table keyed by the (Tipo, Acao) pair and holding a `Handler`, a std::function from the request to a vector of envelopes. I'll use a std::map with a pair of QStrings rather than a QHash, because std::pair<QString,QString> orders out of the box. The constructor registers the four built-in handlers, with two entries for the two versao actions. `handle` does one lookup and keeps the router early-out, the "ignorado" fallback and the try/catch around the call. So a thrown exception from a handler registered elsewhere is still logged the same way. Registering a second handler for a pair replaces the first. That is simple and lets an area override a default.

So other areas can work, I'll make `addHandler`, `answer`, `push`, `log` and a `model()` accessor public. I'll also record authenticated terminals. On accepted authentication, a non-empty `IDOrigem` that isn't already listed is appended to `m_terminals`, a QStringList that keeps order of arrival. A refused login records nothing. Duplicates are skipped so a reconnecting terminal doesn't get double pushes. There's no removal on disconnect yet; that probably deserves a later look. The header needs `<map>` and `<QStringList>`, and the main program will wire in the new programming area and its options.

Tests should check that the four existing requests still produce the same replies, including "versao.result". Unknown pairs should still return nothing. A handler added later should be reached, and re-adding the same pair should replace it. An exception thrown from a handler should be caught and return no envelopes. The terminal list should grow only on accepted logins, without duplicates or empty IDs, and in arrival order.